The picture-drawing tool writes every picture the program loads from its bundle, but it produces no icon for the desktop. On Linux, panels, menus, task switchers and software centres find an application's icon in the hicolor icon theme, one PNG per size, named after the application's id. Today we have nothing to install there, so the program shows up with a generic icon. The tool should also draw the program's mark as a desktop icon at each of the usual theme sizes, from panel-sized to software-centre-sized, in the theme's folder layout. The contact sheet should show these icons too, so they can be checked at a glance.

Right now main walks the pictures() table, draws each entry, splits off the mask where one is wanted, and saves everything flat into the output folder. After that it saves the calendar arrows, the splash and so on. contactSheet lays the saved pictures out in a grid and adds an extra strip of height 340 + 90 underneath, where the splash and the "Quendrel" name text go. Nothing here writes a file under a subfolder, and nothing produces an application icon.

The desktop icon theme wants icons/hicolor/NxN/apps/<app-id>.png for each size. I'll keep the sizes in one constant array, 16, 22, 24, 32, 48, 64, 128 and 256, and derive each path from a small helper built on ZV_APP_ID. That way the installed name always matches the id the desktop file and the program use. I want that macro defined at build time; if it isn't yet, it probably has to be added to this tool's build. The helper gives the paths for both saving and the contact sheet. I could add the icons as rows in pictures(), but that table maps one flat filename to one draw function and one size, with mask handling. Icons need a nested path and a loop over sizes, so a separate loop in main is cleaner. For the artwork I'll draw renameMark through renderGlyph at each size rather than scaling one big image. As I understand it, renderGlyph already gives the smallest sizes the bolder form of the mark, which is the point of drawing every size for itself. It needs a look at renderGlyph to confirm that. I'll convert the result to ARGB32 so the PNG keeps its transparency.

Because the files land in nested folders, save will fail unless the folder exists, so each size first calls mkpath on the file's parent directory. If mkpath fails, I report it on err, mark ok false and carry on with the other sizes rather than stopping. On the sheet, I grow the extra height by 270 and draw the icons side by side from x = 8 at top + 430, each followed by an 8-pixel gap. The widths add up to 590 plus the gaps, which fits the sheet's width of six 150-pixel cells. The 256 icon plus margin fits in the 270 I added.

To check it, I'll run the tool into an empty folder and confirm that all eight icon files exist with exactly size×size dimensions and an alpha channel. The sheet should render the row without clipping. Anything that installs these files from resources/ into the hicolor theme still needs to be wired up alongside this.